When the bridge launches the desktop application and the launch fails, nothing reports it. There is no way to tell whether the process started, which program was tried, or its process id. That detail is needed to diagnose bridges that never connect, and it should appear only when debug output for the bridge is enabled.

Right now startDesktopApplication() sets up the QProcess, clears handle inheritance on Windows, and calls startDetached() without checking the result. A bad path or a missing binary fails silently, and the reconnect timer just keeps retrying without saying why. The project is gaining logging categories, lcBridge and lcLink, that are off below warning level by default. So I can pass a pid pointer to startDetached(), keep the boolean it returns, and log the outcome under lcBridge. I log process.program(), then either the pid or process.errorString().

I only log here and don't add error handling, because the caller already recovers by retrying the connection. A debug line adds nothing to normal output while the category is disabled. The file needs to include app/diagnostics.h. A test should launch a nonexistent program with the bridge category enabled and check that the failure and the error string are printed. With the category disabled, the test should check that nothing is printed.